When a regular-expression filter needs too much backtracking on some events, those events quietly drop out. The match count then reads like a plain "no match". The filter bar should say how many events could not be decided, and show this in both the label and its tooltip, so that users don't misread the result.

Today TFilterBar::ShowCounts builds a plain text of matches, sessions and the error/exception counts. It sets the HTML-escaped text on lblMatches and uses the same text as the tooltip. The matcher now runs titles and details through the UTF-8 expression. A match that backtracks too long there probably comes back as undecided, and it is tallied into counts.Undecided. Nothing on the bar reports that tally, so an undecided event looks the same as one that didn't match.

When Undecided is above zero, I append a clause naming the count, using "event" or "events" by the number, and the reason: too much backtracking. I keep two strings. The tooltip stays plain text. The label gets the escaped text plus the clause in a red span, escaped separately so the markup survives. A test should type "(a+)+$" against a long run of a's and check that both the label and the tooltip say "1 event could not be decided". It should then type an expression that decides every event and check that the clause is gone and the text still starts with "1 match in 1 session".